At the menu prompt, typing a choice at a terminal and pressing Ctrl-D instead of Enter makes Drelk quit, as if input had ended. At a terminal input has not ended. Such a choice should match nothing, the line should end on the screen, and the menu should come again. From a pipe or a file, a cut-off last line should still end input.

Today readLine treats any unended line read as a Choice as LineResult::End. That is right when a pipe or a file runs out mid-line. At a terminal, though, Ctrl-D after text only hands over the line, and the person is still there. I keep End for pipes and files. When personAtTerminal() is true, I set stored to 0 instead, so the choice is an empty answer that matches nothing and the menu returns. I am not taking the typed "2" as the choice, because the existing comment says a choice is a whole line or none. Answers of other kinds keep their unended text, as before.

The screen needs work too. Neither the terminal nor the line editor ends the line after Ctrl-D, so readPlatformLine should write a newline whenever the read is unended and a person is at the terminal. That covers file-name answers as well. The terminal test should pin down that "slot1^D" echoes "slot1" and then a line break before "Will convert slot1". It should also check that "2^D" at the menu shows "2", a line break, and then the menu again, not an exit.